The death test that checks the device stream stops before earlier exit handlers run sends its captured audio to a file in a temporary directory. Nothing ever reads that file, and the directory is set up in the parent process while the child exits abruptly. The test should drop the pointless scratch file and its cleanup needs.

Right now exitWhilePlaying takes a capture path, and the test builds a TempDir to supply dir.file("played.raw"). The function puts that path into KEYSYNTH_CAPTURE_FILE before it initialises ALSA through the capture driver. The child runs under EXPECT_EXIT in threadsafe death-test style and ends through exit(0), or _exit(4) if init fails. The only thing the test checks is the exit code. The recorded audio is never read, so the temp directory adds filesystem setup and teardown that nothing depends on.

I'll drop the parameter and point KEYSYNTH_CAPTURE_FILE at /dev/null. That way the capture plugin still has a writable target and its behaviour is unchanged, but the test no longer creates anything. I'm keeping the environment variable rather than leaving it unset, because the capture driver probably expects a file to be named. The assertion stays as it is: a clean exit with code 0 and no particular stderr text. If TempDir has no other users here, it may become unused and should be checked.